Survey scans cannot travel through the location service today. An upload carrying a "- scans" section is not understood, and a download offers no way to get back the scans already taken in a building. Clients that collect radio surveys need both directions. They need to upload scans alongside places and access points in the same transaction. They also need to fetch the newest scans for the building of a given access point on request, for example with scans=1 on the download query. Plain downloads must stay exactly as they are. The upload's thank-you message should count the stored scans. Uploaded places and access points should also be recorded against the uploading user.

Today the reply and the parsed upload both hold eight sections. These are the named place kinds followed by kApSection for access points. sectionOfHeading knows only the place headings and "- aps", so any other heading probably ends up refused by the upload parser. UploadPlan::run maps places parent-first, then stores access points, and Reply::text writes the sections in that order. Nothing carries scans in either direction, and UploadPlan never learns who the user is. The login name is read into out.user but is used only in the message.

I'll add a ninth section, kScanSection, placed after the access points. Scans refer to buildings, so they have to be resolved after the building ids have been mapped. Putting them last in run keeps the parents-first rule. Reply::text already loops over the named kinds and emits the ap section itself. I'll emit "- scans" after that, only when the section is non-empty, so existing replies stay byte-identical. The array sizes in Reply, in upload's records, and in run's parameter all have to grow to 9, and the last two together, or the reference-to-array signature will not compile.

For the scan handling itself I'd rather not grow UploadPlan further. Parsing and storing scans belongs in a separate scan_lines unit. That unit exposes storeUploadedScans, which takes the records, the raw lines, the user, a lambda that maps a building id through mapReference, the reply vector to fill, and the error string. The lambda reuses the existing id map, so a scan can name a building that was created in the same upload. storedScans is then just the size of the reply section. This relies on the helper pushing one reply line per stored scan, which I still need to confirm in scan_lines.

UploadPlan now takes the user by const reference. That is fine because out.user outlives the write callback. New places call records_.noteUploadedPlace right after newId, and access points call noteUploadedAccessPoint after putAccessPoint. A failure in either aborts the transaction the same way a failed newId does. Edited server records do not go through the newId branch, so they are not noted. I should check that this matches what those Records methods expect.

For download, I'll add a withScans flag that defaults to false in the header, so current callers are unchanged. Routes passes it as true when the query has scans=1. When the flag is set and the point has a building, it fetches scansOf(building, kMaxScansPerDownload) and formats each one with scanWireLine. The trailing newline is stripped because Reply::text adds its own. Empty lines are skipped. An access point with no building gets no scans section at all.

The message keeps its exact old wording when no scans were stored, and appends "and N scan(s)" with the right singular or plural otherwise. Tests should pin down several things. A plain download and an upload without scans must produce the same text as before. An upload with scans referencing a building made in the same upload must be stored and echoed under "- scans", with the count in the message. A bad scan line must refuse the whole upload and store nothing. A download with scans=1 must return the building's scans before "- end", capped at the limit, and a download without the flag must omit them.